The confirmation pages of the create folder key and create document key wizards build a full key just to show a summary. When a passcode is chosen, that means salting and encoding it, which costs as much as a passcode check. The summary only needs to show whether a passcode is set. It should not pay for the encoding, and the keys that are actually created must stay as they are.

Right now CreateFolderKeyWizard::folderKey() and the document counterpart always call keyconditions::Fill, which hashes and encodes the passcode through the Cryptographer singleton whenever passcodeIsValid is set. The confirmation page's summary() calls folderKey() each time it renders, so every summary pays the full hashing cost. The reader behind the summary probably only asks whether a password is present. So I'm giving Fill and both key builders a passcode-form parameter that defaults to encoded, and in the marked form it stores only a placeholder "*". Because of the defaults, folderKeys() and the other callers keep producing real keys unchanged.

A separate summary builder would duplicate Fill, so I'm choosing a parameter instead. The header needs keyconditions.h for the enum. Edge case: with no valid passcode, neither form sets a password. Tests should check that the marked key has a non-empty password without encoding, and that keys from the default path still carry the encoded form.